A spin button steps from whatever value it last held, not from what its text field shows now. If the user has typed a new value, a click ignores it, and an invalid typed value is never checked. Each click should start from the field's checked value. A value the check corrects should stay as its box gives it.

Today Bind_Value_Spin only gets the spin button, its range, the initial value and on_change. The step lambda it hands to Set_Step reads pages::Spin_Value(guarded), the spin's stored value. Nothing ties the spin to the QLineEdit beside it, so text the user has typed but not yet committed is bypassed. Up_Down::Step is changing to run the field's check first. If the check corrects the value, no step happens and no Stepped signal goes out. So Set_Step now takes the field, and Bind_Value_Spin has to take it too and pass it through.

I put the check in Up_Down rather than in each binder so that Bind_Whole_Step and this binder behave the same way. The header's contract says the field's check must give the spin the field's value, so that Spin_Value reflects what the field shows before the step reads it. Every caller of Bind_Value_Spin needs the field added, and those callers still need a look.

A test should cover two cases. First, type a number and click up: the result should be that number plus 1, clamped to the range. Second, type an invalid value and click: the field should keep the corrected value and on_change should not be called.